When the camera's frame hand-out is full, a newly completed frame is reported as lost, but its buffer never goes back to the free pool. Every drop permanently shrinks the pool until the assembler has nothing left to fill. Dropped frames should keep their buffers available for reuse for the rest of the run.

Right now `FrameAssembler::CompleteRawFrame` asks `ReadyCount()` whether the ready queue has reached `bufferCount_`. If it has, it logs "lost frame" and clears `current_`, but it never returns that buffer to `FrameHandOut`'s free list, so the buffer is leaked. The count check and the later `Queue` also take the lock separately, so the consumer can change the queue between them. I fold the limit into `Queue` itself. Under one hold of `frameLock`, it either appends the frame and wakes the waiter, or pushes the buffer onto the front of `freeFrames` and returns false. `ReadyCount` then has no use and goes, though I still need to check that no other caller depends on it.

The limit defaults to SIZE_MAX, so other `Queue` callers keep unbounded behaviour. SIZE_MAX comes from `<cstdint>`, and `std::size_t` from `<cstddef>`. A negative `bufferCount_` clamps to 0, which rejects every frame. The assembler now stamps `frameNumber` before queueing, so a dropped buffer also carries it, which is harmless. A test should fill the ready queue to the limit, queue one more, and check three things: `Queue` returns false, `TakeFree` hands back that same buffer, and the ready frames are unchanged.